In the theme editor window, the open-archive, decompress and compress buttons do nothing when clicked. A user therefore cannot load a theme archive, unpack it into the workspace, or pack the workspace back into an output file. These buttons should run their pipelines. While a pipeline runs, the window should stay repainted, and no second run should be startable.

Today btnFileOpenClick, btnDecompressClick and btnCompressClick in TEditorWindow have empty bodies. The replace button already forwards to editor_.changePicture() and the slot combo to previewSelectedSlot(). The ThemeEditor now gains openArchive, unpack and compile, so the window only has to forward each click the same way. The command-line runners call these methods directly, which keeps the logic out of the widget class.

The PipelineUi interface gains two hooks with empty defaults, serviceMessages and setPipelineRunning. The window overrides them. Because the defaults are empty, the console UI probably keeps working without changes. For serviceMessages I call QCoreApplication::processEvents so the window repaints during a long archive run. That re-entrancy is also why setPipelineRunning matters: while running it disables btnFileOpen, btnFileOutput, cboImg, btnReplace, btnCompress and btnDecompress, and re-enables them afterwards. The PipelineRunning RAII guard restores them on every exit path, exceptions included. I turn off the combo and replace button too, because a preview or change mid-run would also touch the workspace. A test should check that the controls come back enabled after both a failed and a successful run.